The test helpers define three near-identical filter classes, TNegateFilter, TConjugateFilter and TInvertFilter, which differ only in their base class and the per-element operation applied to the output buffer. Every one repeats the constructor, the destructor that calls ShutdownThread, and the loop over the buffer. Adding another element-wise test filter means copying that block again and risking a missed shutdown call. I want one shared way to express "apply this function to every output element" for any of the common filter bases. The existing names must keep working unchanged for the tests that use them.

Right now each of the three classes derives from a different common filter base (integer, complex, binary) and passes nullptr to it. Each calls ShutdownThread in its destructor. Each overrides FilterInternalOperation to get a modifiable pointer from AOutput and walk it from zero to GetSize(). The only real differences are the element type and the single expression: negate the int32, flip the sign of Im, or bitwise-complement the uint8 with a cast back. That is pure duplication, and the shutdown call is the part that is easiest to forget in a copy.

I plan a class template parameterised on the base and on the mapping itself as an auto non-type parameter. That lets me write the three filters as aliases with lambdas inline and keep their names. I prefer this over a constructor-supplied std::function, because it keeps construction identical to today (default-constructible) and keeps the mapping visible in the type. Lambdas as template arguments need C++20. Because the base is now dependent, I have to write this->ShutdownThread() and typename TBase::TBuffer, and use auto* for the buffer pointer. The conjugate lambda builds TComplex{v.Re, -v.Im}, which probably relies on TComplex being an aggregate with Re then Im; I should check its definition. The invert lambda must still cast ~v back to uint8_t, because ~ promotes to int.

The existing tests that instantiate these filters through the linking helper should pass untouched, and they are the real check. They should still show integers negated, imaginary parts flipped with real parts preserved, and bytes complemented. I also need to confirm that the build's language standard accepts lambdas in template arguments, and that no test relies on these being distinct named classes rather than aliases, for example through forward declarations.